Screens have no way to pass context to each other. A drill-down can only switch to a screen, not tell it what to filter by or which account to open. Screens also cannot run their own database reads off the window thread with the ordering, error reporting and banner the shell already gives to writes. Both are wanted so screens can show targeted, fresh data without blocking the UI.

Today `ShellView::navigate` takes only a screen id. It closes the drawer and palette, and either scrolls the current screen to the top or switches the stacked widget and sidebar. There is nothing to tell the target screen what to show. I'll add an optional args map defaulting to empty, so existing callers compile unchanged. When the map is non-empty it goes to a new virtual `Screen::openWith`, whose default does nothing. That has to happen on both paths. When the id is already current, I still scroll to top and then hand over the args, because a second drill-down into the same screen must apply. On a switch, I call openWith after setCurrentWidget and setCurrent, so the screen is visible when it reacts.

For reads, `write` already goes through `worker_`, so I'll route reads through the same worker to keep them in order with writes. Going through `worker_.run` with a receiver probably also keeps the continuation from running once the receiver is gone. `runInBackground` is a thin primitive. The job returns a continuation, and the window thread just runs it if it is non-null. The typed `read` template in ShellApi builds on it. It catches exceptions on the worker and, on the window thread, reports std::exception failures through reportError with the action. Stale answers are left to the screens. A test should check that the done callback runs on the window thread with the right value, and that a throwing job puts text in the banner without calling done.